Asking which ICC profile is on an X11 output is slow. Every configuration change re-reads every installed profile file to match the output's profile bytes, even when we assigned that profile ourselves. The profile we just set should be recognised without rescanning the folders.

Today `current()` checks that the display has a connected CRTC. It then reads the output's profile property and, if that is non-empty, walks `available()`. For each candidate it compares the file size and then the full contents until one matches. Every configuration change goes through this, so the cost grows with the number of installed profiles. The common case is a profile that `assign()` itself just put on the output. I want to remember, per display, the parsed profile and the exact bytes `assign()` wrote, and return that profile when the output's bytes still equal them. A byte comparison keeps this correct if another client changes the property behind us; in that case we fall back to the scan. I prefer this to caching the whole `available()` list, because that would need invalidation whenever the folders change.

In `assign()` I drop the display's entry first. I record a new one only when a file is given, all the requests succeed, and `readDisplayProfile` parses the file. Clearing the profile therefore leaves no entry. The entry is recorded before `loadRamps`, so a ramp failure still keeps it, and the bytes are on the output anyway. The header needs a map member and a small struct holding the profile and the bytes. A test should assign a profile and check that `current()` returns it. It should also check that changing the property externally, or clearing the profile, makes `current()` scan again.